Form dialogs can only check a text field against a fixed regular expression, so they cannot reject a value that depends on the project's state, such as a name that is already taken. When a form opens from a popup list, the first field can also lose its focus. Both should be possible.

Today a FormEntry can carry only a pattern and a fixed invalidMessage. showForm adds a hint label only when the pattern is non-empty, and the check just shows or hides that fixed text. Focus goes to the first field right after dialog->show(). A regex cannot express checks like "this name is already used in main.go". So I give FormEntry a validate callback that runs after the pattern matches. Its non-empty answer becomes the hint text and blocks confirm, just as a mismatch does. The hint text then has to be set on every check, not fixed once. An entry with only validate and no pattern still needs a hint and a check, so the regex step must be skipped when the pattern is empty.

For focus, I add focusDelayMs to FormDialog, defaulting to 0, so existing callers keep the current behaviour. The likely cause is a closing combo-box popup taking the focus back, so a form opened from the button-action list can ask for a short delay. Tests should pin down four things. A pattern mismatch shows invalidMessage first. A validate message shows and disables confirm. An empty answer clears the hint. A delayed focus still lands on the first field. The fake dialogs used in tests probably need a look so they honour validate.